Hex-digit parsing is written out separately in several places (the trace reloader, quick commands, the ATR command, the register tool, the registry), each with slightly different rules. One shared, public hex-text facility should handle it everywhere, so all these places read hex the same way.

Today `CTVRTraceReloader::Convert` pulls in `CTVRHexText` from the internal `platform/hex_text.h`. It builds each byte by hand: it calls `DigitValue` on `packed[i]`, and on `packed[i + 1]` when that exists, else it uses -1. When both digits are valid it pushes `high * 16 + low` and steps two characters. Otherwise it copies `packed[i]` through unchanged. I want the reloader to include the public `tavric/hex_text.h` and ask it to read one byte from `std::string_view(packed).substr(i)`. The two-digit rule then lives in one place, not in every caller.

That byte reader has to behave exactly like the old pair check. It must look only at the first two characters and not require the view to end there. It must fail on a lone trailing digit or a non-hex second character, and leave `value` meaningless on failure. A test should pin down that "414" yields 'A' then '4', that "4G" stays literal, and that a final single digit is copied through. The other places that include the old platform header still need a look, and the build must expose the public header.